The UndoStack tests are split into separate cases that each build their own stack and project from scratch. The same pattern runs through the other test suites. Fold the discard case into the capacity case so that one test covers both behaviours on a single stack.

Right now UndoStack has two tests. The first pushes 25 edits and checks that only 21 states remain: the state before edit 5 comes back as Option.sz 4, and the caption reads "Undo". The second builds a fresh UndoStack and a fresh TProjekt, pushes "first", sets nAmps to 3, pushes "second", then checks that discarding drops the newest entry without restoring it. The same merging is happening across the chart, job and judgement suites, so I am applying that convention here too.

I will rename the first test so its name also mentions discarding. I will drop the second test's header and its separate setup, which leaves its body to run on the stack and project the first test has already used. The risk is the carried-over state. After the capacity part, the stack has been undone back to the oldest state and current holds Option.sz 4. The discard assertions should depend only on what is pushed after that point. I need to check this, especially any caption or emptiness expectations that assumed a brand-new stack.